Several places in the code walk a module's groups and the services in each group with their own nested loops and casts. Each copy treats odd entries differently. The module should offer one shared way to visit its services, and building the list of callable services should rely on it, so all callers agree on traversal.

Right now `fillWithCallableServices` clears the list, then loops over `module.included()`. It `dynamic_cast`s each entry to `GroupOfServices` and then each group entry to `Service`. Entries that fail either cast are skipped without a word. It also skips services that are not `kRegularService` or that carry `kMonitor`, and adds a `ModuleDependency` for every other service. If `list.add` refuses one, it clears the list and returns false. The codegen side has its own `walkServices`, and it reports an error on a bad entry instead of skipping it. The validator indexes groups through `groupAt`/`serviceAt`. That is three traversals with three policies.

I will move the walk into `OxaModule::forEachService`, which takes a visitor over `ServiceVisit`. Here the visitor returns true for filtered services, so they don't stop the walk, and returns `list.add`'s result otherwise. If the walk comes back false, I clear the list. I still need to check how `forEachService` treats a non-group or non-service entry. If it now reports failure where the old code skipped, this function would return false and leave an empty list. The codegen side drops `walkServices`, and its callers and `validateModule` switch to the same method. Tests should cover these cases: monitor and non-regular services are excluded; the dependencies carry `serverCode().timeRestriction()`; and a rejected add leaves the list empty and returns false.